The window test table walks each of the app's dialogs, but the reports dialog is not in it. That means nothing checks that the dialog can be built, shown and torn down. It should be covered like the other windows, against a throwaway meet database.

The kWindows table pairs a name with a factory lambda that takes the main CSorvDlg and returns the dialog to exercise. PortSetup builds from default streams::PortSettings. CSorvReportsDlg is different because it needs a live database connection and a callback taking a QString. So I give it its own TempDatabase and a callback that always returns true, so no prompt or check blocks the test.

Lifetime is the catch. The dialog holds db->conn(), so the database has to outlive it. But the factory returns only the dialog. I hold the TempDatabase in a shared_ptr and capture it in a lambda connected to QObject::destroyed. The lambda does nothing, but its copy of the pointer keeps the database alive until the dialog goes. That avoids changing the table's signature just for this one case. I still need to check that conn() stays valid through teardown, and that the harness really deletes the dialog so the temp database gets cleaned up.